On the file engine, a write whose multi-row statement changes enough pages spills its statement journal to a temporary file. That costs an invoice's issue about a tenth of its time. Writes should keep such temporaries in memory. Reads, reports above all, should keep spilling large sorts to files instead of growing the heap.

Today SqliteConnection::Begin issues only BEGIN IMMEDIATE or BEGIN. The engine then uses its default temp_store for everything. So a write's statement journal past 64 KiB becomes a file in the temporary folder, made and removed within the statement. I want PRAGMA temp_store=MEMORY for writes, since the statements the library writes with bound their temporary data. Reads should get DEFAULT back. I won't set MEMORY once at open, because then a report's large sort would grow the heap. I'll switch in Begin, between transactions only, and track the current setting so the pragma runs only when it actually changes.

That changes statement counts on the file engine. A logon after an earlier one goes write → read → write and gains two switches. A failed logon gains one. Servers gain none. The tests need a TemporariesSwitchStatements helper next to CompanyLockStatements, returning 1 on the file and 0 on Postgres. I also want a test that watches the temporary folder: a large write makes no file, a later read reports temp_store 0, and a plain connection still spills.